The VTK collection file is rewritten whole after every printout, so a long run pays more for it each time. It should instead grow by one entry per printout at bounded cost, stay complete throughout, and never name a file other than the one written.

Today put_xml_text escapes only into an OutFile. The collection will instead build each DataSet entry as a string in memory and write it, with the closing lines, over the old closing lines in one write. So I need the same escaping into a std::string. append_xml_text reuses xml_escape with an appending callback, so both paths escape identically.

Escaping also turns control characters and bytes that are not UTF-8 into '?'. In a file attribute, that would point at a different file than the one on disk. So I also want xml_can_hold: it reports whether text is valid UTF-8 with no byte below 0x20 and no 0x7F. That rejects tab too, even though escaping keeps it as a reference. Where it gets called still needs a look, probably on printout names before writing. Tests should cover a tab, 0x7F, a truncated multibyte sequence, valid multibyte text, and escaping of '&' and quotes into a string.